The section worksheet's report prints elevations and break stations the wrong way. The water surface elevation and the critical water surface come out as ordinary lengths rounded to significant digits, so a level near 100 m loses its centimetres. The zone lines in the method text always give break stations in metres with six significant digits, whatever unit the user entered the zones in. Elevations and stations should be shown to survey resolution in the unit the user works in, so the report agrees with the surveyed data and can be checked against it.

Right now SectionOutcome builds waterSurfaceElevation and criticalWaterSurfaceElevation through the local Length helper, the same way it builds depth or specific energy. That means ShowResult formats them with ShownNumber at the result's digits. Digits work for depths, but an elevation carries a large datum offset, so significant digits eat the resolution that matters. The zone description has a separate problem. Metres() writes a precision-6 ostringstream value with a hard-coded " m", which ignores the unit of the nZones input and again counts significant figures when it should count resolution.

For the results I want a tag on NamedResult rather than a new dimension or a per-call digits override. A level is still a Length, so unit lookup, conversion and JSON output should not change; only the text formatting differs. So I'm adding a level flag and a NamedResult::Level factory that wraps Number with Dimension::Length. ShowResult then picks SurveyLevelText(v, unit factor) over ShownNumber, for Number and Series alike. Picking a digits value big enough for 100-plus metres would pad small levels with noise, so that isn't an option.

For the stations I'll replace Metres with Station(metres, d). It looks up the FileUnit for the document's nZones input unit, converts with FromBase and formats with SurveyLevelText at that unit's factor. If the unit isn't found it falls back to metres at factor 1.0, the same suffix as before. That is why it now takes the Document, and I'll include core/shell/number_text.h. I still need to confirm that unit->symbol converts cleanly to std::string, and that FindFileUnit accepts whatever InputUnit returns, probably an empty string when none is set.

Tests should check that elevations in feet show at the feet resolution, and that the zone lines carry the nZones unit symbol. They should also check that a level with a missing or non-finite value still reads not applicable. The prismatic test's elevation tolerance can be tightened to 1e-12 * y, since the elevation is just invert plus depth. The critical-depth coverage is worth widening too, because critical water surface is now shown this way.